Callers can get the visible voice indices from the score through GetVisibleVoices, but there is no list of the visible voice staves themselves. Code that wants the staves has to map indices back by hand. The score should expose the visible voices as a list of staff objects. That list must not own them, and the same instance should be returned on each call.

Today the score answers GetVisibleVoices(-1) with indices, here {0, 1, 2, 4} once the progression's harmony voice is shown. Anyone who wants the staves has to loop and call Items(i). I want an accessor, VisibleItems(), that returns a tVoiceListBase reference with those same staves in the same order. For this score that is melody, chords, Items(2), and bass. The list only views staves the score already owns, so it must report OwnsObjects() as false. Otherwise destroying it would double-free the staves.

Returning a reference rather than a fresh vector means the score keeps one list as a member. It probably rebuilds that list when visibility or the voice set changes, and that refresh point still needs a look. The test should pin down the contents through ToArray(), the non-owning flag, and that two calls return the same address.